The code mixes naming styles: functions such as WorkCopy's Acquire, Fill, Path and Folder, and the Platform helpers, start with a capital letter, while Qt and the rest of our C++ use lowerCamelCase for functions. Source files also carry no licence or copyright notice. I want functions across these files to follow lowerCamelCase and every file to open with an SPDX copyright and proprietary licence header. Callers and tests must keep working, and behaviour must not change. This makes the code consistent and easier to read, and states ownership plainly in each file.

WorkCopy works out where the work copy PDF goes. The application folder is used when takesWorkCopy-style checks pass: it is not a system folder, it is the user's own and it is writable. Otherwise the folder is the cache location. The class then claims one of up to kNames candidate names, current.pdf and current-N.pdf, skipping any whose canonical path appears in the spare set, and fills it in pieces. The logic is sound. The problem is only that every function name begins with a capital, so these calls read unlike the Qt calls around them. Along with that, each file needs the two SPDX lines at the top.

This is a rename that must compile across files at the same time. The header declarations become acquire, release, fill, isWorkCopyName, path and folder, and the definitions here must match them. The calls into Platform become isSystemFolder, folderIsUsersOwn and separator, matching the renamed Platform header. Main's writability check becomes folderIsWritable. The file-local helpers in the anonymous namespace, TakesWorkCopy and Name, get lowercase names as well, so the whole file follows one rule. Fill still calls Main::DeleteQuietly, and whether that helper is renamed in Main too still needs a look before I touch that line.

One real snag comes with the rename. isWorkCopyName and acquire each declare a local QString called folder, set from Folder(). Once the member function is itself called folder, the line const QString folder = folder() no longer compiles. The new local is already in scope inside its own initializer, so the call resolves to the variable and not to the member function. Writing this->folder() would fix it but is clumsy, so I rename the local to workFolder in both places. The same clash could arise with name, but neither function has a local by that name, so the helper can be lowercased as it is.

Behaviour must stay exactly the same, and the existing WorkCopy tests are the check on that. They only need their call sites updated to the new names. They already cover the important cases. Two objects in one folder claim different names, and a released current.pdf is claimed again. A listed file in spare pushes the claim to current-2.pdf. A three-megabyte fill calls keepGoing four times, and stopping it part-way leaves no file while the listed file keeps its six bytes. A read-only application folder falls back to a folder outside it. If these still pass under the new names, the rename has changed nothing else.